The command-line host always lays dialogs out as if the display were at 100 % scaling. Plug-in dialogs that misbehave at higher scales, such as clipped or overlapping controls, can therefore not be reproduced or checked from a script. The user should be able to pick a user-interface scale factor from 1 to 5 on the command line, with 1 as the default, and the host should reject anything else with a clear message. When a dialog records where its controls sat as it closed, the host should print that layout on standard error, and the usage text should explain both.

Today the host's options cover the plug-in folder, the ini file, quiet mode, help and a list of text, file and dump steps. Nothing controls the UI scale. Run sets the ini path, quiet mode and the UI and listener echoes, and ShowUIEvent prints every Dialog event as one line: id, title and text. The dialog emulation is gaining per-control rectangles computed from dialog units times a global scale factor. A fixture reset elsewhere now sets that factor back to 1.0, so the factor lives in a shared UIScale module. The command line needs a way to set it and a way to show the layout it produces.

I'll add a --ui-scale option that takes the next value through the existing value() helper and parses it with strtof. I reject the value if nothing was parsed, if trailing characters remain, or if host::SetUIScaleFactor refuses it. Letting the setter decide what is valid keeps the 1-to-5 bound in one place rather than copying it into the argument parser. Because the setter has side effects, calling it during parsing also applies the value. I still store the factor in Options and set it again in Run next to SetQuietMode, so Run does not depend on parsing having changed global state. The default stays 1.0f, so a run without the flag behaves as before. The error message says the option needs a number from 1 to 5, which matches the usage text.

For output, a Dialog event that carries a non-empty layout gets a "[dialog id layout]" header followed by the layout text. I print the layout as it is, with no extra newline, on the assumption that the text already ends each line; that is worth confirming where the layout is built. Events with no layout keep the old one-line form. The usage text gains the option and a sentence saying the layout report comes after the dialog closes.

Tests should cover these cases. "--ui-scale 1.5" is accepted. "abc", "2x", "0.5" and "6" each fail with the message. The value is applied when Run starts. A dialog that reports a layout prints the header and then the rectangles scaled by the factor, while ordinary dialogs print exactly as before. Whether 1 and 5 themselves are accepted depends on the setter's bound, which I should check.